When a request body is nested extremely deeply, such as hundreds of thousands of opening brackets, reading it can exhaust the stack and bring the server down. A number too large to represent, like 1e400, also needs handling. Both kinds of body should get an ordinary 400 response, the same answer any other unparseable body gets.

The table in MalformedRequestsGetTheirOwnShapes pairs each request with the status it should get. Broken JSON such as "{broken" maps to 400. Syntactically valid bodies whose fields have the wrong type, or whose fields are missing, map to 422. The body reader probably recurses once per nesting level, so 300000 opening brackets inside the email field would overflow the stack before any status is produced. An out-of-range number like 1e400 likely either overflows to infinity or is rejected inconsistently. The fix probably belongs in the JSON reader: cap nesting depth and reject non-finite numbers.

I want both cases treated as unreadable input, meaning 400 and not 422. The deep body never yields a value that can be checked against the schema. Putting the depth error in the parser, not in the login handler, protects every route. The test should pin the 400 for both bodies on /auth/login and should show that the server is still answering afterwards. Because the test is parameterised, it should hold for every instantiation.